The simulator protocol test fixture sets up its veth pair on its own. It opens both pcap links, wraps the host side in a capture and builds a tester on the device side. The same steps are copied in the full-tester test and again in the shared model-test fixture. Each copy has its own copies of the big-endian word helpers too. With this much duplication the copies can drift apart, and a fix to the setup has to be made in three places. The protocol test should use the shared fixture and helpers and keep only what is particular to it.

SimProtocolTest derives from testing::Test. In SetUp it asks support::TestNetwork for the veth pair and asserts that the host interface is not empty. It opens both sides with sim::PcapLink::Open, stores a sim::Capture for the host side in host_ and a sim::Tester in tester_, then starts the tester. It also declares its own host_ and tester_ members, and private Put32/Get32 helpers in an anonymous namespace. wire::ModelTest already does nearly all of this. The one difference is that ModelTest leaves the tester unstarted. FullTesterTest has the same open-both-sides code but needs a FullTester on the device side instead.

So I'll split ModelTest::SetUp. A new OpenPair opens both links, keeps the capture in host_ and returns the device side. SetUp becomes OpenPair plus a bare sim::Tester. OpenPair can't use ASSERT_*, because gtest's ASSERT macros only work in void functions. It reports a failed open with EXPECT_TRUE and the error text, and returns nullptr when the interface name is empty or either open fails. Callers then ASSERT on the result. FullTesterTest calls OpenPair and builds its FullTester on the result. SimProtocolTest calls ModelTest::SetUp and starts tester_. It drops its own members and uses wire::Get32/Put32 through the WireHelpers.h include.

One edge case: an ASSERT that fails inside ModelTest::SetUp only returns from that function. The derived SetUp keeps running, so it must check tester_ before calling Start, or it would dereference null when the pair is missing. ModelTest also has a TearDown. I should check that it is safe to run for SimProtocolTest, which used to have none, especially with a started tester or a null one. The existing protocol tests should still pass unchanged. They need a started tester and replies of type 0xFF04 arriving at host_.